A long customer export can't be stopped partway: once the query is running, it keeps writing rows until the end. A stop request should end the export at the next row, like the other long exports. The statement also needs to follow the changed fb::Statement construction and execution.

Today WriteCustomersFile opens a server-default transaction and builds the customers statement from the transaction alone. It calls Execute() with no arguments, then writes the header and every row through TextFileWriter. Nothing in the row loop checks for a stop request, so the only way out is the end of the result set or an error. The stock, promo-stock and markup routines are getting the same two things: a per-row stop check and the new fb::Statement signature. That signature takes the attachment as well as the transaction at construction, and the transaction again at Execute. This file has to follow, or it won't compile against the new statement class.

I'll include platform/stop_signals.h and call ThrowIfStopRequested() at the top of each row iteration, before the line is formatted. A stop then throws before the current row is written. The file is left holding only the lines written so far. I won't poll on a timer or add a cancel flag parameter, because the shared throwing helper is what the other exports use. I'd want a test that a stop raised mid-result ends the loop with that exception and that no line is written after it. I should also check how the transaction and the open file unwind on that throw.